The make-sample-set tool can only write its built-in drawn sample loop and the set record for it into the --out folder. Users who want to try a set built from their own GIF images have no way to get one. The tool should also accept a list of existing GIF files, oldest first, and write a set of those into the target folder.

Today main sets up a QCommandLineParser with a single required --out option. It calls samplegen::writeSampleSet on that folder, prints outcome.error and returns 1 on failure, and returns 2 if --out is missing. Nothing reads positional arguments, so any file names given are simply ignored. I plan to register a "gif" positional argument with the syntax "[gif ...]" so --help documents it. Its help text states the 2 to 20 file range and oldest-first order. If parser.positionalArguments() is empty, the current writeSampleSet path runs unchanged. Otherwise the folder and the list go to a new samplegen::writeSetFromGifs, which returns the same SampleSetOutcome, so the existing error reporting still covers it.

I prefer this to a separate flag or a second tool because the GIF list is naturally positional, and the old usage keeps working. The count bounds and the unreadable-file cases belong in writeSetFromGifs, reported through outcome.error, not in main. That function and its declaration in sample_set.h still have to be written. Tests should cover these cases: no GIFs still gives the drawn sample; one file or more than twenty fails with exit code 1 and a message; a valid list keeps its given order in the written set record.